Session identifiers are currently assembled from a seed that mixes short random numbers with the wall clock (seconds, month, day, year) and the running session counter, then hashed three times with MD5 and concatenated. The identifier is the only thing that ties a request to its session, so every character of it should come from the operating system's cryptographic random source, with nothing derived from the time or the counter. The outward form must not change: 96 lowercase hexadecimal characters, so that cookies, links and any code that checks or logs identifiers keep working.

Today createsessionid bumps the counter with an atomic_ref fetch_add and uses the new value n. It reads the local time twice through localnow and formats the seconds, month, day and two-digit year with twodigits. It interleaves these with a few randomupto draws, whose bounds are 98, 222, 4242 and 34933, and with n and n * 4. It then chains three md5hex calls and returns h1 + h2 + h3. Only the small random draws are unpredictable. Much of the seed is the clock and the counter, and the hashing adds no randomness of its own. The 96-character length is probably just three 32-character MD5 hex digests.

Adding more random numbers to the seed or swapping in a stronger hash would keep the needless structure. I will instead fill the identifier directly with platform::secureRandomString over the alphabet "0123456789abcdef", at a length of 96. That keeps the length and character set the rest of the code already sees, and gives 384 random bits. I will name the length kIdLength and explain its purpose in a comment. I will keep the fetch_add on the counter, because callers pass it by reference and may rely on it advancing. Its value simply no longer goes into the identifier. After this, randomupto, localnow, twodigits and the md5, cstdio and ctime includes have no users in this file, so they go. Whether md5hex is still used elsewhere needs a look, but its header stays where it is. kLoggedIdLength stays at 8. A fully random prefix still tells sessions apart in the log.

A test should check several things: every identifier is exactly 96 characters, all of them lowercase hex digits; many identifiers generated in a row are all distinct, including their first eight characters; and the counter still goes up by one per call. It is also worth checking that lookups through findrecord and addsession behave as before with the new identifiers.